On a heavily loaded machine the lifecycle tests can fail even though nothing is wrong. Their answered exchanges time out at no more than the load slack, and the bound for calls that must stay below a fixed wait is tighter than it needs to be. Both should leave real headroom for a loaded machine.

The lifecycle test file defines its own kAnsweredMs as kLoadSlackMs, which is 10000 ms. Its comment says a loaded machine cannot reach that, yet a time-out equal to the slack is exactly what a loaded machine can reach. A correct tavrel_commandt or status call may then fail with a time-out. These calls end as soon as the peer answers, so a long time-out costs nothing when things work. Only a faulty call waits it out. I am moving kAnsweredMs into the shared header at 60000 ms, and the lifecycle tests use tavtest::kAnsweredMs.

kBelowFixedWaitMs is 2 * kLoadSlackMs, which is 20000 ms, with a check that it is below kFixedWaitMs. The limit that matters is the fixed wait itself: a faulty call cannot return before it. I am tying the bound to kFixedWaitMs minus 5000 ms. The static_assert changes to require that the new bound stays above the old 2 * kLoadSlackMs floor.